The accuracy test for the gauge-to-area conversion still names the README as where its reference table lives. That table is no longer documented there, so the test and its instantiation should be named after the design notes that now hold it, keeping the pointer accurate.

The parameterized suite GaugeAccuracy checks GaugeToArea against a table of AccuracyCase rows (for example FourOught at -3.0 and OneOught at 0.0), using a relative tolerance of 5e-5 on the used area. The test is called IsTheReadmeTable and the instantiation prefix is Readme, so anyone reading a failure is told to compare against the README. The table now lives in the design notes, probably because the README was trimmed, so those names point the wrong way.

I only rename: the test to IsTheDesignNotesTable and the instantiation prefix to DesignNotes. The values, tolerance and assertions stay as they are. That also changes the full gtest names, so any CI filter or script that matches on Readme/GaugeAccuracy still needs a look. The design notes themselves should carry the same numbers as these rows, and that is worth checking by hand.